In the project metrics window, going back and forth between tabs keeps re-running the estimate consolidation even though nothing has changed. The cause is the effort tab's own write of the phases' actual effort. Consolidation should run again only when a file has really changed, for example through another connection's commit. The effort tab should still store its phase actuals.

Today consolidate() skips the work when the files' state matches m_consolidatedState. That state is built from each connection's data_version and total_changes(). prj_effort_metrics, though, calls storePhaseActuals through this window's own main connection. That bumps total_changes, so the next tab switch sees a different state and runs runEstimateConsolidation again. The phases' actual effort is not an input to the consolidation, so that second run only rewrites the same rows. I'll pull the state lambda out into a member, fileState(). Then in prj_effort_metrics I check, before the store, whether the state still matched. If it did, I refresh m_consolidatedState after the store. If the state had already drifted, or the last consolidation failed and cleared it, I leave it alone so a pending rerun is not hidden. Excluding phase tables from the state query isn't possible, because the counters are per file.

The test counts consolidation runs with an AFTER DELETE trigger on Report_EstimationData. It opens the effort tab and notes the count, then switches through tabs 1, 2, 0 and 2 and expects the count unchanged. It also checks that P1's Coding phase is stored as {0.0, 6.5}. After that it inserts a timesheet through the main file, switches tab, and expects another run. The message list should stay empty throughout.